The editing session is one large object. Tests and the window both reach into it for everything: review text, recovery, class picking, unsaved state, inventory, version restore. The single editor-view interface also mixes the form with dialogs it has no business owning, such as the class chooser, the version chooser, the compare views and the About box. We want the session split into focused parts, each with its own narrow view, and we want the write-out merge tests to keep passing against that split without changing what they check.

The merge test drives the session through the big interface today. It calls session->refreshIndicators() with no arguments. It runs commands through runSessionCommand(*session, view, …), which lets the fake view double as the class chooser. It builds the review text from session->reviewChanges() and session->fileDifferences(), and it asks session->hasUnsavedChanges() before the second Write Out. After the split these paths change. FakeView becomes only a FormView plus Questions. Class picking moves to a separate classPicker. Review lives in parts->review. Unsaved state is read from the document against the current form.

For this file I only need to repoint the calls. Each expected string and each `asked` value must stay exactly as it is. refreshIndicators now takes view.form() explicitly, since the session no longer reads the form through a view it owns. runSessionCommand takes parts->classList and classPicker in place of the view. Both review lambdas, the merge one and the many-conflicts one, call parts->review. The unsaved check becomes session->document().unsaved(view.form()).

I could keep thin forwarding methods on the session so the tests stay untouched. That would keep the wide surface we are trying to shrink, so I won't. The fixture probably has to build `parts` and `classPicker`. The recovery tests, the classes tests and FakeView change alongside this file. The merge table itself should catch any change in behaviour. If a row's `asked` or the second-write-out check shifts, the split changed semantics rather than just wiring.